The game flow trusts the referee's reported ball count when it racks, re-racks, replaces balls and applies shot outcomes. A referee (for example a plugin) that reports a count outside what a table holds can overrun loops and produce a bad ball mask. The count should be held to the table's limit everywhere.

Today ReRack and ApplyShotOutcome take m_pReferee->GetBallCount() as is and loop up to it. ApplyShotOutcome also builds a WORD mask with (1u << nBalls) - 1. If nBalls is negative, that shift is undefined. If it is larger than the width of an unsigned, the shift is also undefined. Anything above sixteen overflows the sixteen-bit WORD. StartNewRack and ReplaceBalls use the same pattern.

Clamping inline at each call site would repeat itself and drift apart. So I am adding two small helpers next to LowestBall. One clamps the referee's count to 0..REFEREE_BALLS. The other builds the mask from a count clamped the same way. I will use the first in all four places and the second in the two that build a mask.

A test should cover three referee counts: zero, one above REFEREE_BALLS, and a negative one. For each, the loops should stay in range and the mask should be all ones at most. I should probably still check whether other callers of GetBallCount need the same treatment.